Every interned string in a value document gets its own separate heap allocation. Short member names and values are the common case, and each one costs a general allocator round trip on intern and on release. Short strings should come from the context's arena, as the records already do, so that building and tearing down documents is cheaper. Longer strings may stay on the heap.

Today ValueContext::Intern calls ::operator new for the header plus text plus NUL. Both Release and the destructor's sweep of the table call ::operator delete on each entry. The records already come from SlabPool instances owned by the context, but strings do not. I want to add a few string pools with slot sizes of 32, 64, 128 and 256 bytes. Any entry that does not fit the largest slot still goes to the heap. I don't want to store a pool tag in the header, which would grow every entry. Because the class follows from entry->length alone, a single helper that maps length to a pool index can serve both allocation and freeing. That helper has to count sizeof(InternedString) and the trailing NUL exactly. If it is off by one, an entry would be freed into the wrong pool.

All three allocation and free sites need to go through the shared helpers: Intern, Release, and the destructor's table sweep. The destructor sweep matters more once Value's destructor drops the whole context at once instead of releasing strings one at a time. The test should walk string lengths on both sides of every slot limit. It should release and re-intern some of them, then deep-copy the document and check each text afterwards.